The document model has no way to select more than one box, no page column grid to snap moves and resizes to, and nothing undo can hold. Today a document keeps a single selected box and nothing else. It needs several other things. Shift-click should add or remove boxes from a multi-box selection, while plug-ins still see one current box. Each page should have margins and columns that geometry edits can snap to. Undo steps should capture a document's content cheaply. A stable per-run identity and a content fingerprint should let the session and its dumps tell documents apart and notice when one has changed.

Today `Document` keeps a single `selection_` handle, and `select()` only assigns it. Nothing in the model records a second selected box. There are no margins or column grid, and no way to take or restore a copy of the document's content. The editing features I am about to build all rest on the document, so the model has to carry this state first.

For selection I keep `selection()` as the current box, because that is what plug-ins are told of. Beside it I add an ordered `selected_` list with the current box first. `select()` resets the list to just that box, or to empty when the handle is 0. `toggleSelected()` removes a box that is already in the list and appends one that is not. It then sets `selection_` to the front of the list, or 0 when the list is empty. Keeping the two in step is the main edge case. Deselecting the current box must promote the next one rather than leave a dangling handle. The JSON state output can report a per-box "selected" flag from this list.

The grid is a small struct of margins, column count and gutter in 16.16 points. Its defaults are 54pt top and 36pt on the other three sides, 8 columns, and a gutter of 665305, which is about 0.141 inch. The columns share the width the margins leave. I expose it both mutably and as const so edit code can read and adjust it.

For undo I could store whole documents. Boxes are the bulk, though, and most steps touch one or two. So `content(previous)` builds a snapshot whose boxes are `shared_ptr<const Box>`. A box that `SameBox` judges unchanged from the previous snapshot reuses that pointer, and only changed boxes are copied. `SameBox` compares handle, stored id, the record bytes via memcmp, group links, page, the story's revision rather than its text, picture fields and data. Comparing revisions assumes the story bumps its revision on every edit, which I should confirm. `holds()` lets the undo stack tell whether the document still matches a snapshot, ignoring the selection. `restore()` rebuilds the unique_ptr boxes, puts back the selection, and marks the document dirty. Name, path and dirty mark stay outside the snapshot on purpose. The grid is outside it too; I should check whether that is right or whether grid edits ought to be undoable.

A document's address can be reused after it closes, so I add a run-unique `serial()` taken from a counter in the constructor. `Fingerprint()` seeds an FNV-style hash with that serial and mixes in the boxes' records, texts and order. The session can compare fingerprints instead of whole documents to detect visible change. Any caller that compared document pointers to mean "same document" needs to be checked and probably moved to serials.

Tests should pin several things. Toggling the current box off moves the selection to the next entry, and toggling the last one off yields 0. `select(0)` clears the list. A snapshot taken after one box changes shares every other box pointer with its predecessor. `holds()` turns false after an edit and true again after `restore()`, and `restore()` sets dirty. Two documents built in turn get different serials, and the fingerprint changes when a box's text or order changes.